Closing a half-read query result in the SQL console can hang. Today the client library reads the whole unread rest of the result before it lets the result go, so a huge result blocks the close. Dropping the link instead would lose the console session's settings, temporary tables and open transaction. A long result should close quickly, with the session kept.

Today Connection::close frees m_stream with mysql_free_result. The comment above it says that closing the link is the cheap way to drop an unread result. That is not true of the call itself: the client library reads the whole unread rest of the result before it frees it. For a console result that is still streaming, that read can last as long as reading the whole result. I don't want to close the link, because the console keeps its session on that link. So the better way is to ask the server to stop sending. A KILL QUERY sent from the main connection stops the query and leaves the session alone. To do that, the stream's owner needs the server's id for the session. I'll add sessionId(), which wraps mysql_thread_id and returns 0 when there is no link. I'll also fix the comment in close so it describes what really happens.

The code that issues the kill belongs in the stream owner, not here. It should send KILL QUERY only when all of these hold: the main connection is a different object from the stream's connection, it points at the same host and port, it is open, it has no stream of its own, and the session id is not 0. If the kill fails, the error is caught, and the stream falls back to reading and dropping the rest. A test should check that sessionId() returns 0 with no link and a nonzero id with one. It should also check that closing a large result that is partly read returns promptly, and that the session's temporary tables still exist afterwards.